When more than two files are named on the command line, tandemo plays the first two and prints "ignored (two panes only)" for each of the rest. Anyone comparing one source against several encodes has to relaunch for each one. Files past the first should instead become renditions the right pane holds, so they can be switched between within one run, and nothing should be reported as ignored.

Today main writes each entry of line.ignored to stderr as "tandemo: ignored (two panes only): …", using printableName so that control characters show up escaped. The tests expect that line, for "third.avi" and also for names like "-stylesheet=" and "a\x1b[2J.avi". Now the right pane holds renditions, so the message is false. I drop the loop and, when line.files has more than two entries, give files.mid(1) to session().renditions().hold(1, …). Then I set MediaPlayer2's URL to files[1] as before. With exactly two files nothing changes. Whether CommandLine still fills `ignored` needs a look, and the command-mode path also needs a look. It probably now aligns and reports every rendition.

The tests should pin the new behaviour. With a third file, stderr must not contain "two panes only", and the unknown-option warning must still appear. In the control-character case, no name is echoed any more. A rendition is opened only when it is shown, and the pipe never is, because it is no regular file. So the remaining assertion is simply that no raw ESC byte reaches stderr.